The C++ sources don't follow one formatting style. Some places cram short if/else bodies and switch cases onto a single line. Some wrap long expressions early, and others leave lines that run too long. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In this file, the argument loop in main puts each branch on the same line as its condition: if (strArg == "--out") strOut = argv[++i]; and so on, down to else return Usage(2). StandInScript splits the tail of its string concatenation across two lines even though that tail fits on one. Other files have the same problem. There are one-line switch cases in DefWindowProc and JsonText, compact if/else in Quote and SnapshotTree, and several over-long ASSERT_EQ calls in the registry test. So this is a style pass over the whole tree, probably done with a formatter and a wider line limit, not hand edits to one file.

I keep every token and its order. Each branch body moves to its own line, and the last two lines of the StandInScript return join into one longer line. Options such as --out, --middleware and --bin parse exactly as before, and the generated script text stays byte-identical. No new test is needed. The existing suites should still pass, but that alone does not prove that only whitespace moved.